When the game launches an external program or opens a web address through the desktop's opener, nothing ever waits for that child process. Once it exits, it stays behind as a zombie for the rest of the session, and every launch adds another. Ended children started by the engine should be collected regularly, without blocking the game loop. Children that some other part of the process started must be left alone, so that their exit status is still there for whoever waits on them.

Today StartProcess and OpenWebAddress both call posix_spawn or posix_spawnp, keep the pid in a local variable and return. Nothing else ever refers to that pid. No waitpid is ever made on it, so the kernel keeps each ended child as a zombie until the game exits. OpenWebAddress doesn't even look at the pid after xdg-open starts.

I'll keep a mutex-guarded list of the pids these two functions start and add a non-blocking reaper that calls waitpid on each listed pid with WNOHANG. A pid leaves the list when waitpid returns that pid, or when it fails with ECHILD because someone else already reaped it. The easy alternatives the code points toward are waitpid(-1, …), ignoring SIGCHLD, or setting SA_NOCLDWAIT. All of them touch every child of the process. That would take the exit status away from code that waits on its own children, such as the existing StartProcess test that calls wait(). A SIGCHLD handler would also bring in async-signal problems.

The reaper has to run often. I'll declare it in the platform header and call it from PumpEvents every frame. OpenWebAddress also calls it before spawning, which keeps the list short. The lock is needed because these functions may be called from more than one thread. The test should spawn two openers through a fake xdg-open placed on PATH, wait until both have written their output, then call the reaper. After that, /proc should list no children of the test process, zombie or otherwise.